Qt's own command-line options don't work. Running the program with -style Fusion, -platform xcb or -display :1 fails with "Unknown option 'style'". Worse, the restart command a session manager stores (-session ID -name VexlorKit) is refused too, so the program can't be restored with the session. These options should be accepted and reach Qt, without a value of the program's own options ever being mistaken for one of Qt's.

A second problem concerns ending without the user. When the display or session goes away while the window is open, the program ends without saving settings, and it always reports success. It should save first. If nobody can answer a question, it should keep what it couldn't write. Its exit status should tell when settings weren't saved.

Today RunWindow hands the process's own argc and argv straight to OpenDisplay, which builds the QApplication. Before that, our CommandLine parser sees the same arguments and rejects anything it doesn't know, so any of Qt's options stops the program before a window exists. Letting QApplication eat its options from argv first and parsing the rest afterwards looks tempting, but Qt doesn't know our options. With --settings -reverse, Qt would take -reverse as its own flag. The parser is the only place that knows which word is a value, so it should pick out Qt's options and write each one the way Qt reads it (for example, -session=abc becomes -session abc). Only those go to the application object.

RunWindow therefore gets the program name and qtArguments() instead of argc and argv. From them it builds a fresh argument list: the program name followed by Qt's options, a vector of char pointers into that list's bytes, and a terminating null. QApplication keeps references to argc and argv for its lifetime. So the list, the vector and the int argc must all be declared before the unique_ptr holding the application, and so outlive it. Local destruction order gives that. main passes argv[0], or a fallback name when argc is zero, which ProgramName can still trim to its last path part.

For the unattended end, I probably can't catch the lost display as an event: the platform layer ends the process with exit(). So I'll add an ExitSave guard that calls form.SaveBeforeExit() if exit() runs while the guard is alive. Its scope covers show, QApplication::exec and FormDestroy, and closes once the window's own destroy has had its chance to save. I still need to check that a save that has already happened isn't repeated at exit.

In that case nobody can answer the retry/discard box. The save-failure path has to notice the unattended end and write the settings to a dated rescue copy in the state folder instead of asking. That likely means SaveUntilDoneOrDiscarded takes the target path, so the same writer can aim elsewhere. RunWindow then returns UnattendedExitStatus() instead of a plain 0, so a settings-not-saved status can reach the caller.

Tests should pin down several things. -style Fusion, -style=Fusion and --style Fusion all yield -style Fusion. The session manager's restart command passes through whole, and -session=ID is split. Qt's options mixed among ours keep their order while our --settings value is left out. Repeated options pass on twice. An option Qt reads only on Windows, such as -dialogs=xp, is still an error. The commands that open no window should accept Qt's options and ignore them. On the save side, an unattended destroy with the folder gone asks nothing and shows no error box. It leaves exactly one rescue copy and reports SettingsNotSavedStatus, and the error goes to standard error.